The UI test fixture can only place macOS-style applications and team-signed events on the list. The QML tests therefore cannot show how a Linux application looks once a person drops its desktop entry on the window: its name, its icon taken from the icon theme (PNG or SVG), and its blocked activity, which is reported with the executable's path and no team. I want the fixture to install a real desktop entry with a themed icon in a desktop of its own, put the real inspection's result on the list, and report activity for unsigned Linux programs. That lets the UI for Linux applications be tested the way people actually reach it.

Today UiFixture only adds applications that it builds itself through addApplication. In addEvent and reportEvent, every event goes through fixtures::event with the team "TEAM123456", and none of them carries an executable path. That matches a signed macOS process. A Linux program looks different: its signing identifier is its canonical executable path, it has no team, and the filter names it by its executable. Since the fixture cannot produce that shape, no UI test can check that activity from a Linux program lines up with the listed application, or how it is shown.

Events are the simpler part. I treat an identifier that starts with '/' as a Linux program. For those I pass std::nullopt as the team and set processExecutablePath to the same path. All other identifiers keep "TEAM123456", so existing tests do not change. The same branch goes into both addEvent and reportEvent, because the two build events the same way. I also widen the header comment so it says a path means an unsigned Linux program.

For applications I want the real inspection and not a hand-built BlockedApplication. The point is to test what a person actually gets: the icon goes through the theme lookup and ApplicationIconRenderer::render, and the signing identifier comes from the entry's Exec line. So addInspected sets up a DesktopEnvironment whose data directory is the fixture's own share directory and whose icon theme is "hicolor". It runs ApplicationInspector on the path. If the result is a BlockedApplication, it goes into applications_, and QML receives a map with id, signingIdentifier and hasIcon. If inspection refuses the file, QML gets an empty map, so a test can tell the two cases apart.

To keep this away from the machine's real desktop, reset() creates a second TemporaryDirectory, desktop_, next to container_. installDesktopEntry lays out a small desktop inside it. It copies /bin/true to opt/<id>/<id>, so the Exec target is a real executable with a path of its own. It writes an icon named after the id under share/icons/hicolor, and writes share/applications/<id>.desktop with Name, Icon and Exec, then returns the entry's path. The id is the lowercased name with spaces taken out. The icon format is a parameter because many themes ship only scalable SVGs. The "svg" branch writes a scalable/apps SVG tile in the given colour. Any other format draws a 256x256 PNG with QPainter and saves it under 256x256/apps. Each icon has a white mark on the coloured tile, so a screenshot can be checked by eye. The new code needs <filesystem> and <fstream>, plus the ApplicationInspector and ApplicationIconRenderer headers.

Edge cases: the fixture reads the canonical path back from the inspection and does not predict it, which probably matters if the temporary directory sits behind a symlink. The SVG case depends on Qt's SVG image plugin. In the fixture that shows up as hasIcon being false, not as a crash. The inspection test next to this gains a case that asserts a themed SVG renders at 128 pixels with the tile's colour, and its failure message asks whether the plugin is installed. The netfilter end-to-end test drops its desktop-entry walkthrough, which probably leaves UI tests like these to cover inspecting a dropped entry.

The QML tests should then check three things. An inspected entry shows its name and icon for both PNG and SVG. Its signingIdentifier is the program's path. An event reported with that path and no team is matched to the listed application and shown as its activity.